The import cache guard assumes every database page is 4 KiB when it converts a positive PRAGMA cache_size from pages to KiB. With any other page size, its decision about whether to raise the cache during an import can be wrong. The conversion should use the database's real page size.

LargerPageCache reads PRAGMA cache_size before an import. If the value is below kImportCacheKiB, it sets cache_size to -kImportCacheKiB. Otherwise it clears m_before, so nothing is restored afterwards. The conversion to KiB lives in the static cacheKiB helper. A negative size is already KiB and gets negated. A positive size counts pages, and the helper multiplies it by 4. That holds only for 4096-byte pages. With larger pages a database that already has enough cache can look too small, and with smaller pages the reverse happens. I'll drop the helper and compute the KiB inline, multiplying positive sizes by PRAGMA page_size and dividing by 1024. That needs a second sqlScalar call. Keeping a static helper would mean passing the page size in, which adds little. I'll query the page size only when the size is not negative, so the negative branch stays as it is now.

A test should set cache_size to a positive page count, here 100, run a good import, and check two things. cache_size must come back as 100, still in pages, and the imported rows must be present. The existing restore test covers only a negative value, -1234, after a failed import.